The end-to-end test sources, including the UDP relay header, do not follow the formatting style the rest of the project uses. Braces sit on their own lines after namespaces and classes, access specifiers are indented, and trailing comments have only one space before them. These files should be brought in line with the project style, with no change to behaviour, so that future diffs stay clean.

The UdpRelay header opens the orvane::e2e namespace and the class with braces on their own lines. It indents `public:` and `private:` by two spaces. Trailing comments on fromOtherPort, toRadio_ and the closing namespace comment have a single space before `//`. The fault test file has the same habits and also spreads one-line bodies such as PrintTo and empty class bodies over several lines. All of this looks like output from an older formatter setting. I plan to apply the current settings: attached braces for namespaces and classes, access specifiers flush left, two spaces before trailing comments, and short bodies collapsed onto one line where they fit.

This is formatting only. No declaration, type, default value or member order changes, so UdpRelay's Datagram, Tamper, its deleted copy operations and its private members stay exactly as they are. Running the formatter beats editing by hand because it also catches the sibling files. Probably the formatter configuration and any other e2e sources still need a look, so that everything matches. The existing e2e suite should still build and pass unchanged.